When coins are paid from stored medals and an exchange rate is given, the 狙い目 (hunt) table gives the coins per attempt and per hour, but it gives no yen figures, not even for the mixture over settings. A player comparing counts has to convert by hand. The table should also give yen per attempt and yen per hour at every count, for every setting and for the mixture, so the money can be read directly.

Today huntGroup takes only gamesPerHour. For each count it builds the net, games, BIGs, per-1000 and per-hour curves, and it has no way to reach the exchange rate or the pay source. I'll pass the whole HallRates into huntGroup and huntGroups instead. Then each point can go through yenOfCoins for both the expected net and the per-hour figure, and the yen curves are added only when rates.pay is CoinSource::Stored. From cash the yen depend on how deep each attempt sinks, and the exact per-count figures do not hold that. So for cash I'll leave those curves out and print a note that points to exact --pay cash, rather than print something misleading.

The new keys also need series entries in Unit::Yen and headings in huntHeading. p_ahead has no heading there yet, so I'll add one. An extra column would make each block too wide, so huntColumns drops the coins-per-hour column from the text whenever a yen-per-hour column is there. CSV and JSON still keep every curve. The legend needs updating to match.

The test in the stored-coins case should run hunt over 1100:1500:200 at 5.6 and 750 G/h. It should check that every column, the mixture included, has three points, and that at each one yen-per-attempt equals net × 100 / 5.6 exactly. Yen-per-hour is computed from per-hour, so that comparison uses EXPECT_DOUBLE_EQ. I'll also check that the mixture of a found machine in exact gives yen and hours consistent with its coins and games.